The saving test for the waterfall history only covers a file-size limit. It checks that the old history survives but not whether an unfinished file is left next to it. Real failures are wider: a disk that is truly full, or a history file the running user may not write (mode 000 or read-only 444). We want each of these faults to leave the previous history whole and leave no stray history file in the directory, so a failed save never costs the user data or litters the working folder.

Today the test writes a 475-byte old history into the working directory and fills the scope with 100 lines of 475 bytes, so the new history clearly exceeds the limit. It then calls `save_settings` under a 4096-byte file-size limit through `test::run_with_file_size_limit`. It checks that the child answered "saved" and that `waterfall_history.bin` still reads back as the old bytes. That proves the old file survives one kind of short write. It says nothing about a leftover partial file beside it, and nothing about other ways the write can fail.

I want one parameterised test, `HistorySave`, run over four faults: the file-size limit, a full tmpfs, mode 000 and mode 444. Each case is named through `test::ByLabel`. Every case ends with the same outcome string, built by a small `history_outcome` helper. It is "kept" or "lost" depending on whether the old bytes are intact, followed by every file in the directory whose name starts with `waterfall_history`, sorted through a `std::set` so the text is stable. The expected answer is "kept; waterfall_history.bin". That pins both that the old file is whole and that no temporary or half-written sibling remains. One string comparison also gives a readable failure message when something is left behind.

The saving happens in a `store` subdirectory rather than the fixture's directory itself. This lets the full-tmpfs case mount over just `store`, and it lets the permission cases control that directory. The child does `::chdir("store")` before `save_settings`, so the history lands there. If the chdir fails, it answers "no store" rather than saving into the wrong place. I open the permissions on both `store` and `.` to all, because an unprivileged user must be able to enter and write the directory. Without that, a permission case would fail for the wrong reason.

The permission cases need care. Root ignores mode bits, so a mode 000 or 444 file would be overwritten happily in a run as root. The save therefore has to run as another user through `test::run_as_nobody`. That child returns only the save's result, an empty string on success. Root then moves into `store` and computes the outcome, since the unprivileged user cannot read a mode 000 file to compare it. The 444 case also matters for the saving code itself. A directory that allows writes could let a replace-by-rename swap out a read-only file, so whether `save_settings` respects the file's mode still needs a look. The test requires it to be kept.

For the full tmpfs, `test::run_on_full_tmpfs` gets the `write_old` step separately from the save, presumably so the old file is written before the space runs out. Mounting a tmpfs or switching user may not be possible in every environment. So any answer starting with `test::kChildSkip` turns into `GTEST_SKIP` rather than a failure.

Besides the test, the file needs `<unistd.h>` for `chdir` and the param-name support header. The helpers for tmpfs, running as nobody and the skip marker probably belong in the child-process support. If any of them is missing there, it has to be added.